`velmora fit` imports the mesh in a child process and only then starts reading the groom. The CLI process sits idle during the import, so a large groom adds its full read time on top. I want the groom read while the mesh is being imported.

From the user's side nothing else should change:
- The same log lines should appear, with the user's groom path and repeats folded.
- A missing or unreadable groom should still fail with a one-line reason and write no output file.
- The read, trace and write times in the summary should still be reported.

Today `RunFitOnMesh` runs after `LoadMeshFile` returns. It checks the groom file with `CheckGroomFile`, then calls `GroomFitting::FitGroomFile`. That function reads the groom and fits and writes it, all inside one log and stream capture. The capture's task markers are then used to split the elapsed time into `ReadSeconds`, `TraceSeconds` and `WriteSeconds`. The groom read is strictly serial after the mesh import, even though the import happens in another process and this one is only waiting. `LoadMeshFile` is gaining a `WhileImporting` callback that runs in this process meanwhile, so the groom read needs to become something that callback can do on its own.

That means splitting `FitGroomFile` into its two halves rather than duplicating its reading logic in the CLI. `ReadGroomForFit` reads the record and, on a half-read record, logs one Error line and clears the record. `FitAndWriteGroom` fits and writes a record already in hand. `FitGroomFile` keeps its null checks on Source and TheComp and simply chains the two, so other callers behave as before. `FitAndWriteGroom` drops the null checks and relies on the caller. `RunFitOnMesh` probably builds both before calling it, but I should confirm that.

On the CLI side I add a read-ahead record and a function that fills it. It runs `CheckGroomFile` first and stores its message as `FileError`. Then it reads under the same log and stream capture the fit uses. The plugin path is renamed back to the user's path, newlines are trimmed, repeats are folded, and the "(xN)" suffix is applied. The read's Error line is skipped when the read failed, because the command states that failure in its own words. The read is given an empty target, since that Error line is dropped anyway. `ReadFailureReason` still supplies the reason text.

`RunFitOnMesh` then takes the record as an optional pointer. Its checks, in order:
- A `FileError` fails with that text.
- A failed read fails with "cannot read groom '<path>'", plus ": reason" when a reason exists.
- Only then comes the existing zero-triangle mesh check, so groom problems are still reported first.

With no record, the old path is unchanged. `Report.Log` starts with the read's lines, and the fit's lines are appended after them.

Timing needs care. With a read-ahead, `ReadSeconds` is the read's own duration. It overlaps the mesh import, so it is no longer a separate slice of the total. `TraceSeconds` runs from the fit start to the task end, or to the fit end if no task was seen. `WriteSeconds` is zero in that case. One edge I accept: a message repeated in both phases is folded within each phase, not across them, so it can appear twice.

Tests should cover:
- A fit whose groom path does not exist gives the same one-line error and exit code 1, with no output file.
- A corrupt groom gives "cannot read groom '…'" with the reader's reason and the user's path, not the plugin path. Its log does not echo the raw Error line.
- A good fit writes the same output as before and lists the read's log lines before the fit's.
- The reported times are non-negative.
- At library level, `ReadGroomForFit` leaves an empty record on failure, and `FitGroomFile` still rejects null Source or TheComp.